The test sources only build if the path macros the build passes in, such as TEST_SITE_DIR and SBSK_SIM_PATH, are bare string literals, because they are glued onto neighbouring literals. The tests should accept any expression that yields a C string, so the build can supply these paths another way without every fixture failing to compile.

In the UMarshPage fixture, SetUp writes the Homepage as TEST_SITE_DIR "/umarsh.html", and Register streams "...Library=" SBSK_SIM_PATH "\n". Both depend on the compiler concatenating adjacent literals. That works only while each macro expands to a literal. Once a macro becomes a named constant or a call returning const char*, these lines stop compiling. Other fixtures still pass DRVFR_SIM_PATH and FPTR10_SIM_PATH straight to dlopen, so I will assume each macro still yields something usable as a const char*, though not necessarily a literal.

My fix is to stop relying on literal pasting and not touch the macro definitions. For the Homepage I build a std::string from TEST_SITE_DIR and append the suffix; WriteIniString probably takes std::string, which I still need to check. For the registry text I insert SBSK_SIM_PATH with its own operator<<, so the ini file comes out the same. The other fixtures that use these macros the same way need the same change. The existing tests, which read the written paths back, should still pass without changes.